The heatmap report benchmark still sets how many snapshots are drawn at once through the QUORVEX_HEATMAP_CONCURRENCY environment variable. That limit now belongs in the site file, under reports.heatmapDrawingLimit, so the benchmark's --concurrency option probably no longer reaches the host. The benchmark should pass the limit through the site file it writes. With no --concurrency given, the host's own default of 4 should apply. The usage comment should name the site-file setting, so measured runs actually use the concurrency that was asked for.

Today the benchmark writes a const site object with just the station and one "floor" area holding the seeded cameras. It then starts the host with a copy of the system environment. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PUBLIC, PLUGINSERVER_API_TOKEN and QUORVEX_HEATMAP_CONCURRENCY from that copy. When --concurrency is positive, it puts QUORVEX_HEATMAP_CONCURRENCY back with that number. The site parser now reads a "reports" object with heatmapSnapshotTimeoutSeconds, heatmapDrawingLimit and chartTimeoutSeconds. So the drawing limit is a site setting, and the environment variable is probably dead. I should still check whether anything in the host reads it.

I'll make the site object non-const. When concurrency is above zero, I'll add a "reports" object holding heatmapDrawingLimit set to that value. When it isn't, I'll leave the key out, because the parser keeps the default when the key is undefined. Writing a 0 instead would fail the parser's lower bound of 1. The parser also caps the limit at 64 and rejects unknown keys under reports. I must spell the key exactly, and a --concurrency above 64 will make the host refuse the site file. That failure is loud enough for a benchmark. I'll drop the variable from the strip list and remove the env insert. The header comment should point at the site setting instead of the variable.

To verify, I'll run the benchmark with and without --concurrency. I'll confirm the written site.json parses, and that timings shift when the limit changes. The default run should stay unchanged. A parser test in the site config suite should cover the key, including an out-of-range value and an unknown key under reports.